The server test for runnoch only exercises an empty database. The object count and the per-type count both come back as "0", and no real process object is ever read or written over the protocol. We want the test to start the server with a small configuration that holds one digital input and one digital output. The aim is to check that the counts reflect those objects and that reading and writing object values gives the right results and error codes. Without this, the object-level paths of the server go untested end to end.

Right now the fixture builds its CRunnochProcess with no arguments, so runnoch runs with no configured objects. The case table checks the version, the object count and the count of a type (both "0"), an empty VFSM list, an unknown object, and a wrong attribute on IL. Every case except the unknown object targets the IL pseudo-object or a type name. Nothing checks that a named DI or DO answers correctly, which is most of what clients actually do.

I plan to pass the configuration text directly to CRunnochProcess: a header line, "DI x y Lamp", "DO x y Motor", and END. Keeping it in a constant in the test file means the test stays self-contained, with no fixture file on disk. It also means the expected values sit right next to the objects that produce them. I still need to check that CRunnochProcess has a constructor that takes the configuration and feeds it to the server; if it doesn't, that helper has to change too.

Once there are objects, the count expectations change. IL's count should be "2", and DI's count should be "1". The new cases follow the life of Lamp. Its value starts at 2, which the case name calls UNKNOWN. A Set on attribute 32 (raw) with "1" should reply Done with status 0, and reading the value afterwards should give "1". A Set on the value attribute itself should be refused with status 3, because an input's value is not directly writable. A Get on attribute 9 (CnC) on Lamp should also fail with status 3, which matches the existing wrong-attribute-of-IL case for a real object. Motor, as an output, should read "0".

The order of the cases matters. The read after the write depends on the earlier raw Set, so the cases have to keep running in sequence against one server instance. The reply lengths in the table (87, 85 and so on) have to match the encoding of each reply type. The existing cases for the empty VFSM list and the unknown object should stay valid, since the configuration adds no VFSM objects.